The shared runtime-library unit tests only build and pass on Linux. The file pulls in a POSIX header to name a temporary file after the process id, and three of its tests depend on POSIX behaviour. One expects the exact strerror text for a failed create. One assumes the ANSI code page is GB18030. One sets the time zone with setenv/tzset. These tests need to build and run unchanged on Windows as well, still checking everything that behaves the same on both systems, so the library can be verified on both platforms.

Today the test file includes unistd.h and filesystem for one reason: the FileStream round-trip test builds its path from temp_directory_path plus "rtl-" and ::getpid(); cstdlib serves the setenv/unsetenv calls of the time-zone test. A pid-named file is also a weak way to avoid collisions. The test helper library already has a TempFolder, and it is becoming portable: it now creates a randomly named folder with create_directory and retries until one did not exist before, instead of calling mkdtemp. Its destructor probably removes the folder. So I create a TempFolder inside the test and write "round-trip.bin" into it. That, with the time-zone test gone, drops all three includes and adds support/files.h in their place. Joining with "/" is fine on Windows as well.

Three tests are tied to the platform, not to the library's contract. CreateFailureNamesThePathAndReason asserts the full message "Cannot create file \"/nonexistent-folder/x.exe\". No such file or directory". The reason part comes from SystemErrorText(errno) in the POSIX open path, and both the path and that wording differ on Windows. AnsiIsGb18030BothWays assumes the ANSI conversion is GB18030, for example that 客 becomes \xBF\xCD and that "ok\x81" fails at offset 2. On Windows the ANSI page is whatever the system is set to. LocalOffsetFollowsTheZone calls ::setenv and ::tzset, which do not exist under those names there. None of these can stay in the shared file as written.

I could wrap each one in #ifdef _WIN32 inside this file, but that mixes platform branches into a file that should state common behaviour only. The stream implementation is already losing its POSIX TFileStream body: open, read, write, lseek and ftruncate, along with the madvise prefault that moves behind a memory-pages header. That points to per-platform sources, and these tests probably belong beside them in Linux-only test files. I still need to check that each of the three ends up in such a file so its coverage is not silently lost. The net stack tests follow the same direction: the errno-mapping test leaves the shared file, and the remaining checks use a socket number that is the same on both systems.

Edge cases are few. The round-trip writes 100000 'x' bytes plus "end", which exercises the file stream across many writes. That has to keep working with whichever TFileStream implementation is compiled in. The temporary folder must be unique even if tests run in parallel, and the create_directory check handles that.

After the change, the shared file should compile with no POSIX headers. The round-trip test should still show that the saved bytes read back exactly, now through a per-test folder that is probably cleaned up afterwards. The platform-specific assertions should survive in tests that only build where they hold.